The window layer reaches straight into X and GLX. It includes the GLX header, looks up the copy-sub-buffer entry point itself, and hands raw display names, X window ids and an Xlib Display pointer to the platform layer. That ties window code to X, leaks platform types through the platform interface, and makes the window layer hard to build or test on its own. I want the window layer to speak only in GL terms. Finding the connection and window, partial presentation and the idle wait should sit behind the platform layer. The GL driver should also get sensible environment defaults that the user can still override.

Today the platform interface asks its caller for X details. platform_watch_window takes a display name and an X window. platform_pointer_attach takes the same pair. platform_wait_window takes the window library's Display as a void pointer. To supply these, the window layer includes GL/glx.h and keeps its own CopySubBufferFn pointer to glXCopySubBufferMESA. It only needs that pointer so it can present the changed rows without swapping. The result is that X knowledge lives in two places, and the header's signatures speak X even though they claim to be abstract.

Everything the window layer passes in can be found from the current GL context. glXGetCurrentDisplay gives the library's connection and glXGetCurrentDrawable gives the window. So I will drop the parameters. platform_watch_gl_window will remember the GL display, open its own watching connection to DisplayString of that display, and select key and expose input on the current drawable. In the same step it will probe the extension string for GLX_MESA_copy_sub_buffer. platform_wait_window will then take only a timeout and wait on the stored gl_display. The pointer attach call becomes platform_pointer_follow_gl_window. I could instead keep the handles and make them opaque, but the window layer would still need GLX to obtain them, so nothing would improve.

Partial presentation becomes a query plus an action. platform_gl_can_present_part reports whether the entry point was found. platform_gl_present_part does nothing without it, and the window layer keeps a plain partial_present flag to fall back to swapping. Full screen creates a new drawable, so present_part must read the current drawable on every call instead of caching the watched window. For the same reason the pointer-follow call has to be repeated when going into and out of full screen. The watching connection can fail to open while the GL display exists. In that case I still want the extension probe done and gl_display set, so the wait keeps working, but the watch call should return false. Every one of these calls is only valid on the window thread after the context is current, and the header comments must say that.

I also need a small helper that sets an environment variable only when the user has not set it, using setenv without overwrite. It is meant for driver settings read later. The window layer then drops its GLX include. Other platform backends, if any exist, probably need matching stubs. The pointer-watch implementation needs a look to see how it finds the display and window once it no longer receives them.

Tests should check the following. The env helper leaves an existing value untouched and sets a missing one. The wait returns promptly after platform_wake_window. Without the extension, can_present_part is false and present_part is a harmless no-op. The window-logic rules for changed rows are probably worth checking separately from GL.